The benchmark programs each carry their own copy of the loop that reads a "--foto=PATH" argument and falls back to the built-in test photo. Each copy can drift on its own. The benchmarks should share one way of choosing the photo, with the same behaviour as now.

Today this benchmark's main runs benchmark::Initialize, then sets quelle to QK_BENCH_FOTO. It walks argv from index 1, and any argument that starts with "--foto=" replaces quelle with the text after the first 7 characters. Another benchmark's main has the same loop word for word. The shared header in namespace benchhilfe, which already holds vergroessert, is the natural home for that loop. I am adding foto_argument(argc, argv, vorgabe) there, taking the default by value and returning it. That way each call site becomes one line and quelle can be const.

The behaviour has to match the old loop exactly. The last --foto= argument wins, parsing runs after benchmark::Initialize as before, and an empty "--foto=" gives an empty path. The header needs <string_view>. A test should check three cases: no flag returns the default, one flag returns its path, and two flags return the later path.